The run tests have no test for replies that the alarm process is meant to drop. When it deletes an expired downtime event, anything the DBMS sends back with that delete's uid should be discarded before its type is even looked at. The same uid arriving from another peer must still count as unexpected. Nothing pins this down today. The existing helpers for "when did X happen relative to Y" are also awkward, which makes such ordering tests hard to write and read. The tests should say plainly which status changes had happened by the time a given reply was sent.

Today the fixture records every OBJECT_STATUS_CHANGE as a Change of object, old and new status. `changesOf` filters that list by object. Ordering questions go through `positionOf<N>`, a template that takes a payload predicate and returns -1 when nothing matches, and through `replyTo`. `replyTo` scans for a RETURN_METRIC_UINT64 answering a uid and raises ADD_FAILURE when there is none. So an assertion like "UNKNOWN arrives between probe 100 and probe 101" becomes two signed comparisons against a predicate search. A missing event turns into a -1 that compares as "before everything". That reads poorly and fails in confusing ways.

I want ordering to be expressed as "the changes of this object among the first n events sent". `changesOf` will take an optional end index, default SIZE_MAX, and walk `sent` directly. Once each query names its object, the object field is redundant, so Change can become a plain pair of old and new status. A single `indexOf(type, uid)` will replace both `positionOf` and the failing `replyTo`. It returns `sent.size()` when the event is missing, so a missing reply simply means "all events". The uniform unsigned index composes with `changesOf`. For the uninitialized test, the checks become: only 0→10 before reply 100, 0→10 then 10→11 before reply 101, and nothing after. For the late check-in, I assert that LATE_CHECKIN comes before the reply to 100. A missing LATE_CHECKIN then equals `sent.size()` and fails the `EXPECT_LT`, as it should. I choose this over keeping the predicate template because none of the remaining call sites need payload predicates.

The new test is the point of the exercise. I build a tree with a Plan holding an ExpectedEvent that is active and whose end time is an hour before kStart, so the process deletes it. The script answers the TQL_DELETE from the DBMS with an exevent "no such object". It then sends a SET_STATUS with the same uid from QUEUE_DBMS, which must be swallowed, and follows with a probe. Finally it sends a SET_STATUS with that uid from QUEUE_MAIN, which must not be swallowed. The expectations are that the run exits 1, that the probe was answered (so the DBMS reply really was dropped rather than fatal), and that `caught` reads "Caught: Alarm got unexpected event SET_STATUS inside BROADCAST_WRITE". The exact message text depends on the process, and I still need to confirm it against the process code.

A few other tests need touching. The second run in the fresh-state test currently clears `sent` and calls `keepers::resetRun()` by hand. It should rely on the fixture for that when a run starts. I need to check that DriverTest actually does this before I drop the lines, or the second `changesOf` will see first-run changes. The shutdown test compared one combined change list across node and check. I'll check each object's list separately; this loses the cross-object order, which that test doesn't need. Its forget check reads the select uid from the fixture's `requests` rather than `requestUids()`, so that accessor name has to match the fixture.

In the score test I drop the label and the incident-text assertion; incident texts are covered elsewhere. I also tighten the SET_STATUS search to the check's id as well as status 12, since the node may send its own SET_STATUS and could otherwise match first. The headers need cstdint, optional and utility for the pair, the optional uid and `std::move`.

Edge cases to keep in mind: `changesOf` clamps the end to `sent.size()`, so passing a missing reply is harmless. `indexOf` with no uid matches the first event of that type regardless of what it answers.